The property pane's row names are looked up by bare language-string numbers, scattered across the code that builds the rows and the code that reads edits back. The two sides only work if they pick the same number, and a mismatch quietly drops the edit. The canvas class also does not say in one place which per-kind row builders it has or how the grid reaches it. I want every row name to come from one shared definition used by both sides. I want the class to group and document the grid-facing part clearly, so the pane stays consistent as component kinds are added.

Today the change handlers read the grid with calls like LoadLangString(7204) for the text row, LoadLangString(7205) through 7208 for position and size, 7010 and 7011 for the screen's name and description, and 7667, 7658 and 7659 for the grid settings. Both EnableRow helpers look rows up the same way. Nothing ties a number here to the number the builder used when it created the row. A typo on either side makes FindPropertyByName or GetPropertyValueText miss, and the edit simply does nothing. The Popup's button rows are built from LoadLangString(7428) plus a digit in a local helper, PopupButtonRow, which is a second copy of naming logic.

I'll have both sides include one shared header of named row constants with a single name lookup. The appliers table then reads property_rows::kX, kY, kWidth and the others, and Reads, EnableRow and PropertyDataChangedDefault go through that lookup. Keeping LoadLangString and adding comments next to each number would be cheaper, but it still lets the two sides drift. A named constant fails at compile time instead. The Popup row helper in the change file goes away, probably because its naming belongs with the shared names. I still need to check where its callers get the name from now.

In the canvas header I'm gathering the builder side into its own section. That section holds the static GetPropertyGrid, which is null while there is no pane, plus AddKindPropertyByType and AddKindProperty for the "Type" row, and InitPropertyByType to dispatch by kind. It also holds InitPropertyListColumn, InitPropertyDefault for the screen when nothing is selected, and one InitPropertyUI* builder per kind. The comments record what a caller needs. The header comment names InitProperty as the single entry point that empties the grid, builds the rows, and makes the canvas the grid's owner last. InitPropertyByType does nothing for kinds with no builder or kinds outside 0–45. The label and Popup builders build for the first selected component of the document's list, and the List builder refreshes the table cache (job 1036) while it builds. SendMessage moves into this section because it is the PropertyGridOwner override. The property-changes section keeps PropertyDataChanged and PropertySelectionChanged, with a note that SendMessage answers with them.

ReleasePropertyGrid only existed so the destructor could detach the grid. Now that GetPropertyGrid is declared on the class, the destructor can call ReleaseOwner(this) directly when a grid exists. So I'm dropping the private helper and its declaration. The null case matters: a canvas destroyed while the pane is absent must not dereference anything. The grid must also never be left pointing at a destroyed canvas.

Every other file that names rows with raw numbers needs the same switch, including the builders and the selection-changed handler. Otherwise I keep two conventions. The grid-settings branch compares a row value against PropertyRowName(kValueUse). Values as well as row names therefore come from the shared header, and the builder that fills those values must use the same constant. I should confirm the lookup returns exactly the text LoadLangString returned before, so saved settings and language switching behave the same.

A test should build the rows for each kind and for the default screen. It should then check that every row the appliers and EnableRow look up is found by name, and that editing X, Width or the screen name reaches the component or document. It should also pin down that destroying a canvas releases it as the grid's owner, and that destroying one with no grid present does not crash.